Engine command lines are built by hand in many places, including this test fixture. Each place gathers raw argument strings itself: the leading "-p" "" pair, kind flags such as "-w", the "-i"/"-f" and "-o"/"-F" pairs, and the "-x validate,debug" counting filter. Because every site repeats these spellings, they drift apart and are hard to read or change. The test should describe the runs it needs the same way the host code does, and both the setup conversion and the point counts should come out as before.

In this fixture, the setup step runs the engine once to rewrite plain.gpx through the gpx writer into in/lines.gpx, and it passes a hand-written string vector to do it. The counting helper works the same way. For each matching file it starts from "-p" "", adds the flag for every kind the format reads apart from the kind named in the file's path, and then adds the named kind last, so that the engine reads that kind. After that it appends the read pair and "-x validate,debug" and sums the totals that CountsRead parses from the output. The host code is moving to a command builder type with Whole, Kind, Kinds, Read, Write, Count and Then. I want the test to use that builder too, so it does not keep its own copy of the argument spelling.

The part that must survive the rewrite is the ordering. The named kind still has to be added after all the other kinds, and the read has to come before the count. I also call KindNamedIn only once and keep the result, where today it runs on every loop pass for a kind the format reads, and once more after the loop. One thing to check: the host passes Count(true) where it needs checkempty, and here I call Count() with no argument. That should probably mean "validate,debug" without checkempty, and I need to confirm it against the builder. The existing tests that count points and run the setup conversion are the real check. Their totals should not change, because the arguments the engine receives for the counts should stay the same, and the setup run only gains the leading "-p" "" pair that Whole adds.